The test helpers and tests are formatted by hand in a way the project's automatic formatter doesn't reproduce. The request builder for the DHCP tests is one example: it packs several byte stores onto one line and aligns trailing comments with long runs of spaces. Every time someone runs the formatter over the tree, these files churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that later runs leave them untouched. The bytes the helper builds and the behaviour of every test must stay exactly the same.

Right now MakeRequest builds a DHCP client message by filling a zeroed buffer field by field. To save vertical space it writes pairs like secs and flags, and the option 53, 50 and 55 bytes, as several statements on one line. Its trailing comments are padded out to a shared column. The signature also wraps its defaulted parameters onto aligned continuation lines. None of this survives the formatter, which wants one statement per line, trailing comments on neighbouring lines aligned one space past the longest statement, and parameters packed onto a continuation line when they fit. Each formatter run therefore rewrites this file, and the other test sources have similar hand-aligned tables, brace spacing and pointer placement.

I could teach the formatter to tolerate the hand layout, for example with off/on guards around the helper, or loosen the style settings. That would leave the tree inconsistent and the exemptions would spread. It is simpler to accept the formatter's output once and commit it. The only places where splitting loses something are the secs and flags pairs, where one comment covered two stores. After the split, the "secs 42" comment sits on m[9] and "flags: broadcast" on m[11]. That is still readable, because each comment lands on the byte that completes the field. I keep the comment text itself unchanged.

The key point is that this is pure formatting. The order of writes, the offsets 0 to 11, 44, 108, 236 and 240 onward, the option sequence optional 53, optional 50, 55 with 1, 3, 6, then 255, and the default length of kClientMessageLength must all stay as they are. The sname byte stays deliberately unterminated, as its comment says. The other files in the same pass get the same treatment. That covers realigned comment tables in the expected-offer test, empty braces written as "{ }", and "T* name" pointer placement. None of it should alter tokens.

As for tests, nothing new is needed. The existing byte-for-byte offer test and the parameterised request cases already pin down the message MakeRequest produces and the replies to it. They should pass unchanged. A second formatter run over the tree should then produce no further edits, and that idempotence is the real check that this work is done.